Spider leg strokes and the particle burst currently draw from the C library's global rand(), so replaying a game from the same recorded inputs does not give the same game. Randomness should be seeded and owned by the game, so that a replayed run is reproducible. The FPS counter should also count actually drawn frames rather than simulation steps.

Right now animate_legs calls stroke_random(), which reduces std::rand() to [0, 32767]. particle_system::emit makes six rand() calls per particle. Both read hidden global state that anything else in the process can advance, so a replay diverges. A ghost replaying next to the live game would also disturb it. I am giving game_state its own seeded random_stream and passing it by reference down through level::update_actors into animate_legs and stroke_random, and into emit. I chose explicit passing over a global seeded generator so that each run, including a ghost's, owns its stream. Every caller has to change: game_core, the benchmark main, the fuzzer and the particle test. stroke_random becomes random.below(32768), which keeps the [0, 32767] range that stroke_duration expects.

update() no longer calls count_frame(dt). Instead count_drawn_frame(time) measures the gap from fps_last_frame. That value starts at -1 so the first frame is skipped, and a non-increasing time is ignored. Tests should pin down that two streams seeded alike give identical leg durations and bursts.